With --json, btshell prints its failures only as text on stderr. A script that parses stdout gets nothing it can read when the command line is refused or the logging setup fails. The wanted behaviour is that these early failures also put a JSON error object on stdout, in the same form as the error object other failures print under --json.

Today main in this file handles two failures that happen before any command runs. One is a parse error from parse_command_line. The other is a failed configure_logging. Each writes "btshell: ..." to stderr and returns exit_usage. run_command will gain an error capture for --json, but it only covers failures once a command is running. These two paths come earlier, so a --json caller gets an empty stdout. For the logging failure the line is parsed, so line.json answers the question. For the parse failure there is no command_line to trust, so I need a raw check of the words: asks_for_json, which looks for --json before any "--".

Both paths print through print_error_object with std::nullopt as the code. These are messages, not result codes, so code and meaning should come out null. The stderr text and the exit_usage status stay as they are. A test should cover a bad option given with --json, expecting stderr unchanged and one error object on stdout with a null code. It should also check that --json placed after "--" does not trigger the object, and that a bad --log-config under --json gives the object too.